Every conversion that uses a number format template compiles that template again, even when a host prints or reads a whole column of values through the same template. This per-value cost should go away for repeated templates, with every result staying the same as it is now.

Right now template_form and read_template each build a local NumTemplate and call compile_num_template on every call, so an unchanged template is parsed once per value. The Matcher also runs strlen on its separators on every match. I want a single-entry, thread-local cache of the last compiled template. I don't want a general cache keyed on template and settings. Templates that contain a currency element or literal text put that text into the caller's scratch buffer, and the settings can affect it. I can't keep those. So the compiler needs to record that it met text, which means setting a new has_text flag in Compiler::append. Only keyword-only templates shorter than the 64-byte cap are kept. Failed compiles are never kept.

NumTemplate has a destructor, so I copy the plain fields into the kept copy one by one instead of assigning the whole struct. The lookup compares the kept length and then checks for the terminator, so a template that merely starts with the kept one is not treated as a match. In the Matcher I can work out the separator lengths once in the constructor. Tests should check that repeated and alternating templates give the same output as before, that currency or literal templates still follow changed settings, that long templates still work, and that an invalid template keeps reporting its error.